The plain "You've got mail!" window builds itself only when it is first shown. Its creator fills in loose public fields (sender, recipients, subject, date, an unshown body, an open-window count), and the window then picks its own screen and works out its own position while becoming visible. Because of this it cannot be sized or placed before it appears, and its screen and placement are fixed inside the window where the opener cannot control them. The window should only show what it is given, have its final size before it is shown, and leave the choice of screen and position to whoever opens it.

Right now `classicF::setVisible` calls `load()` the first time the window becomes visible, guarded by `m_loaded`. `load` builds `informacije` from the public `od`, `za`, `predmet` and `datum` fields, lays out the label and the OK button in twips, and fixes the window size. It then asks `dialogScreen()` for a screen, hands the size, that screen's work area, the current position and `openWindowCount` to `placeNotificationBox`, and moves itself. `keepFrameOnScreen` also calls `dialogScreen()` on its own. So the content, the size, the position and the screen are all settled at the moment of showing, inside the window.

I want that work split. One call takes a single value holding the sender, subject, recipients, date and the screen, fills in the text and sets the size, and neither places nor shows the window. Placing the window becomes the opener's job. For that the opener needs `placeAtTwips` to be public, plus a way to read the work area of the window's screen in twips. `setVisible` then only shows the window, keeps the frame on screen, keeps its picture when covered, raises it and announces the stored text. The screen lives in a `QPointer`, because a monitor can go away while the window is open. When it is null, both the work-area query and `keepFrameOnScreen` fall back to the primary screen. If there is no screen at all, `keepFrameOnScreen` still returns early, and the work-area query returns a fixed 1280×960 rectangle so the opener always gets a usable area. `SadrzajPoruke` and `openWindowCount` leave the window. The count was only used for placement, which the opener now does, and the body was never shown.

I could keep the lazy load and just swap the fields for the new value. But then the size would still be unknown until the window is shown, and the opener could not place it first. I am also dropping `dialogScreen()` from this file. The opener decides the screen once and passes it in, so the window and its placement cannot disagree about which screen to use.

Callers that set the old fields and relied on the window placing itself probably need to change. They should fill in the value, present it, place the window with `placeNotificationBox` using the new work-area query and their own window count, and then show it. The skinned window seems to be going through a similar reshaping. Tests should check that presenting sets the text and size before anything is shown, that showing no longer changes either of them, that the work area follows the given screen and falls back to the primary screen when that screen is gone, and that the window stays where the opener put it.